When a change set is applied to the feeds outline, the app re-reads the counts of the smart-group rows (all, unread, starred and so on) and then updates the dock badge, all on the main queue. Those counts scan the articles in the store, so with a large store every incoming change stalls the interface while the counts are read. The counts and the badge should still end up matching the store, but reading them should no longer block the main queue. Several changes arriving in quick succession should not pile up one read each.

Today `FeedsViewController::applyChangingInfos` calls `reloadRows` and then `updateDockBadge`. `reloadRows` goes through every smart group except the separator and calls `readSmartGroup`, which counts articles synchronously on the main queue. I want the outline model to offer a "soon" variant that hands the counting to `ArticlesSource::countArticles`. That runs on its own private context and queue and calls back once with one count per filter. The model hops back to `dispatch::MainQueue`, holding itself through a `QPointer` so a destroyed model is simply skipped. It writes the counts into the root entries, emits `dataChanged` for `CountRole` over the top rows, and then signals `smartGroupCountsRead`. The view controller connects that signal to `updateDockBadge`, so the badge follows the counts instead of running ahead of them.

The background context reads only what is saved. If the main context holds unsaved changes, its counts would differ from the store's. In that case I keep the old synchronous path: call `reloadRows` and emit the signal right away. I could have always read off the main queue and accepted briefly stale numbers, but the outline would then show counts that disagree with what the user just did.

Two races need care. First, calls made while a read is in flight should not start a second concurrent read. They set `countsAgain_`, and when the result lands one more read starts. Only the last read emits the signal, so a burst yields exactly one signal. Second, a result can arrive after the tree was rebuilt or after a synchronous `reloadRows` wrote fresher numbers. Writing it then would clobber newer data, or index into a different `entries_` layout. So I bump a `countsGeneration_` in `buildSnapshot` and in `reloadRows`, capture it when the read starts, and drop the counts if it no longer matches. `countsReading_` is cleared either way, so the chain continues. The filters come from `textOf(group)`, and only groups marked `counted` are included.

The test should add unread articles, save the main context so nothing is pending, and call `reloadRowsSoon` three times in a row. It then waits for the signal and checks that all and unread read 4 and starred reads 0. After a short extra wait it should confirm that the signal fired exactly once, which pins both the coalescing and the single emission.